When a file is neither a DfuSe image nor a plain DFU file, such as an arbitrary text file, the update tool blames a "plain DFU file" for lacking its "UFD" signature. The error should say the file is neither format.

Today, a file that doesn't start with "DfuSe" is probably treated as plain DFU by default. So a plain file with a corrupted suffix signature gets the message "is not a valid plain DFU file: the DFU suffix has no "UFD" signature". That is technically accurate, but it assumes the user meant to give a plain DFU file. For an unrelated file, like a text dump, the message misleads. When both markers are missing, the reader deserves to hear that neither format was recognised. The message should name both missing markers and keep the offset of the missing UFD signature, so the existing convention of reporting offsets still holds. The rejection path in the parser needs to produce this new wording. Other plain-file checks, such as the suffix length, keep their specific messages.

In rejectsDefects_data I share one template string for the new wording across rows. The existing "plain, no UFD" row, with byte 57 patched, now expects offset 56. A new row for a short text file of 22 bytes should pin down offset 14, which is eight bytes before the end, where the signature would sit. That row shows the check still works on small inputs that are nothing like firmware.